When the audio unit panel raises an alert or a yes/no question, it also logs the caption and text to the console exactly as given. Those texts can carry a caller's names, such as file or preset names, so control bytes, escape sequences, stray line breaks or invalid UTF-8 reach the terminal raw. The console line should show them escaped. The dialog itself should keep showing the texts unchanged.

Right now both `AudioUnitViewController::alert` and `alertQuestion` call `say` with "Alert: " plus the caption, " : ", and the message or question, joined raw. A name holding ESC, CSI, BEL, CR, DEL or a newline followed by text of its own would drive the terminal or forge a log line. I'll add one helper, `sayAlert`, that both paths call. It escapes the caption with `plat::shownText` and the message with `plat::shownMessage`, the same pairing the other printers use for a name versus a longer text. The `UIAlertController` is still built from the unescaped strings, because only the log line needs the escaping and the user should see the name as it is. A single helper keeps the two alert paths from drifting apart.

The screen's `alertMessage` needs the same treatment, and so does the snapshot tool's output. The `printed_texts` program should drive these alerts with the hostile text so the application's scan covers them. The test should pin down that nothing printed holds a raw control byte other than the line break and the tab, that all of it is valid UTF-8, and that no line starts with the injected text.